Taking a user's pending input rows reads the first five columns by position but looks up the item number, item name, model, unit number and unit name by column name on every row. All ten should be read by position, in the select's order, to cut per-row lookup cost.

In takeInputRows the loop builds each InputRow from q.value(0) to q.value(4), then calls q.text with the names fItemIdNumber, fItemIdName, fModel, fUnitIdNumber and fUnitIdName. Resolving a name means a search over the result's columns, repeated on every row. The other readers I am touching are moving to positional reads for the same reason. Keeping names for only these five buys nothing once the first five already depend on the select's order.

So I read positions 5 to 9 with value(i).toString(), in the same field order as before. This is only correct if the select above lists those five columns right after the fifth, in exactly that order. I need to check the query text before relying on it. I should also confirm that q.text and value().toString() agree on NULL and on numeric ids, probably giving an empty string and the plain number. A test should pin down that each InputRow field takes the right column, including a row with NULLs.